The database backup and the server backup each carry their own copy of two rules. One rule is how a user-chosen source file is opened and vetted: a pipe picked by mistake must be refused rather than waited on, a directory is reported as access denied, and anything else that is not a regular file is reported as not records. The other rule is how a backup target is prepared and proved: a write-protected existing backup is never replaced. Because the copies can drift apart, I want each rule to live in one place, with user-visible behaviour and error reporting kept exactly as they are now.

Today `DatabaseBackup::restore` opens the source itself. It opens with `O_NONBLOCK` and keeps the descriptor in a small local `Descriptor` struct, then runs `fstat`. A failure to open or stat maps through `FileFailure::fromErrno`, a directory becomes `AccessDenied`, and any other non-regular file becomes `NotRecords`. `checkSource` in the server backup does the same dance with a bare `open` and `close`, and it saves `errno` before closing. On the backup side, both backup functions work out `PendingFile::realName(target)` and refuse a write-protected existing destination via `access`. They both create the `PendingFile`, report its `creationError`, fill it, and then call `BackupProof::place`. These are two hand-kept copies of the same policy.

For the source side I'll add a `ChosenFile` type that owns the non-blocking descriptor. It does the `fstat`, exposes `failure()`, `descriptor()` and `size()`, and closes the descriptor on destruction. This way restore can still hand the open descriptor and its size straight to `copyFile` without a second open. `checkSource` can scope it to the `if` so that it is closed before `RecordsFileCheck::hasRecordsLayout` reads the file by name. I prefer a type over a free function returning a descriptor because restore needs the descriptor to stay open across the copy, and the old `Descriptor` struct shows that lifetime handling is what keeps being repeated. The errno for a failed open or stat must be captured before anything closes the descriptor, as `checkSource` does now.

For the target side, `BackupProof::write(target, fill, progress)` takes over the realName lookup, the write-protection refusal, the `PendingFile` creation, and the final placement. The caller passes a callback that fills the pending copy. The database backup passes `copyLocked`, with the first `kCopyShare` of progress going to the fill and the rest to the proof, as before. The `FailedCheck` handling after the call stays in the database backup, because it is specific to a byte-for-byte copy of the records. The server backup needs its try/catch around the fill, so I'll give it a `failureOf` helper that turns `ServerError`, `FileFailure` and `bad_alloc` into a failure on the named file. With that, its callback can return an optional like the database one does.

One ordering detail: in restore, the `PendingFile` is still constructed before the source is checked, and its creation error is still reported only after the source passes. I'll keep that. The includes for `fcntl.h` and `sys/stat.h` go away from both files. `unistd.h` stays here and goes away in the server backup, and that file gains `<functional>` for the callback.

Tests should pin down that a FIFO as the restore or server source returns promptly as `NotRecords`. A directory should give `AccessDenied`, and a missing file should give the errno-derived failure naming the source. A read-only existing target should be left untouched with the failure naming the target. A database copy that fails its check should still be handled as `FailedCheck`, for both backup kinds where it applies.